Graph overlay switches from the ini settings are read in more than one place. Today each place compares the stored text on its own. The options model and the legend could drift apart for values like "True", " true" or an empty entry. I want one agreed rule. Only the exact text "true" turns an overlay on. Any stored text, even a false one, counts as present for the legend. It needs a test.

The options model now fills overlays_ by comparing each entry of settings.iniGraph with QLatin1String("true") right in its constructor. If the legend checks presence with its own comparison, nothing holds the two rules together, and a sloppy value such as "True" could show up in one place and not the other. I am putting both questions behind small helpers, overlayOn and overlayStored, taking the iniGraph array and an Overlay value. OptionsModel then calls overlayOn for each index instead of comparing strings itself. Whatever else reads these entries, probably the legend code, still needs a look so it uses the same helpers.

I am keeping the rule exact rather than case-insensitive or trimmed, since the options model already behaves that way. The test should pin this down. "true" is on and stored. "false", "True" and " true" are stored but off. An empty QString is neither. A slot that was never set, Overlay::Distance, must not count as stored.